When the prober or transcoder opens a video or sound file, a container that names other inputs (a playlist such as ffconcat, HLS or DASH) can still lead it to open inputs behind other protocols, such as the network or a device. Probing, frame reading and frame writing should open only files and pipes, whatever the container names.

Right now `probeFacts` runs the prober with only `-v error -of json -show_streams -show_format` and the input. The input has the "file:" prefix, which keeps the top-level name a plain file's name. It says nothing about the names a container holds inside it, though. `isPlainFile` only judges the path it is handed. The frame reader and writer pass their inputs with no restriction either. So the restriction belongs on the transcoder's own protocol choice, applied to every input. I'll add one helper, `fileProtocolsOnly`, declared beside `isPlainFile` and returning `-protocol_whitelist file,pipe`. Each caller then gets the same list instead of spelling it out.

The list has to include "pipe" because the writer takes its frames from `pipe:0`. It also has to go before each `-i`, since it is an input option, and the writer's second input, the sound source, needs its own copy. In the prober it goes just before the file name. The reader and writer need the same treatment. A test should check that the probe arguments carry the whitelist ahead of the input. It should also check that a plain local file still probes as before.